The broker-reports screen logic (the fill and update routines for the broker reports / analyst recommendations sheet) is implemented as member functions of the main window class. This file, and its sibling market reader files, therefore depend on the shell's main form header. We want these routines to live with the rest of the market readers and to work against the core main-view interface instead. The market code should not be tied to the shell window class, so it can be built and reused without it.

Right now FG_M_BRP and Update_M_BRP are defined as frmMain members after the MarketReaders namespace closes. FG_M_BRP calls Fill with *this, a view name from BrokerReportsView(mode), the M_BRP.Sh data sheet, a lambda that forwards to ReadBrokerReports, and the "Data is not available…" message. Update_M_BRP returns early when AbortFlag is -1. Otherwise it calls SocketFetch against BrokerReportSite with a progress caption and 1000 as the last argument, and it swallows any exception. The only reason this file includes shell/frmMain.h is that these two routines are members.

I'll make them free functions inside MarketReaders that take a MainView by reference. To do that I move the closing brace of the namespace below them and include core/MainView.h in place of the shell header. The body stays the same except for the receiver. Fill gets main instead of *this, and AbortFlag and SocketFetch are reached through main. I could keep them as members and only forward to a helper, but that keeps the shell dependency. The sibling readers (options summary, splits calendar, surprises, winners/losers, movers/screener) are getting the same treatment, so this file should match. Behaviour has to stay identical: the early return on -1, the swallowed exception, and the same sheet name, host key, path, caption and 1000.

Other places need a look. The frmMain declarations of these members should go, and every call site, probably in menu or update dispatch code, must call MarketReaders::FG_M_BRP(view, mode) and Update_M_BRP(view) instead. MainView has to expose AbortFlag and SocketFetch publicly, and Fill must accept a MainView. A test should check two things. First, that a MainView with AbortFlag set to -1 triggers no fetch. Second, that filling with a given mode produces the view name "M_BRP" followed by that mode.